The main screen disables the toolbar's spell-check button because no spell dialog exists yet. A font change rebuilds the toolbar's buttons, though, and the rebuilt button comes back enabled. Selection updates also re-enable Copy, Cut and Hide Selection regardless. A button whose command the owner doesn't offer should stay disabled through rebuilds and selection changes.

Today TMainScreen calls setEnabled(false) directly on the widget returned by button(kGroupEdit, 8). rebuild() deletes every button widget and createButtons() makes fresh ones, so that state is lost. showSelectionState() also sets Copy, Cut and Hide Selection enabled from the selection alone, which would override any owner's choice for those buttons. The toolbar owns its widgets, so it has to remember which buttons are unavailable, not the caller.

I'll keep a set of (group, number) pairs in TWPToolBar and expose setButtonUnavailable() to update it and the current widget. createButtons() applies the set to each new button, and showSelectionState() ANDs the selection with it. Clearing the flag must re-enable the button. TMainScreen switches to the new call. The test should mark spell and Copy unavailable, force a rebuild with a font change, and make a selection. It then checks that both stay disabled while Cut becomes enabled, and that clearing the flag on spell enables it again.